Each finished cycle should leave a journal record saying which alarm messages arrived during it. That includes break, blunt and missing tool, and the unit's error 1. Today the monitor keeps only the current alarm bits, and the watchdog clears them. Nothing tells afterwards what happened within a given cycle.

Today SetAlarmBit ORs the bit into gModel.alarms.AlarmBits through Store/Load, because the watchdog clears AlarmBits on the UI thread. The kMessageErr1 case sets a.Err1Flag and zeroes workSum. Neither of these survives until the cycle end in a form the journal can use. AlarmBits can be cleared before OnCycleEnd runs, and Err1Flag is a separate flag. So I am adding a per-cycle accumulator, gModel.cycle.alarmsOfCycle, and OR into it on the reader thread. In SetAlarmBit it takes the same bit. For error 1 it takes kCycleError1, which has the value 8 and sits clear of the AlarmBits values 1, 2 and 4.

Only the reader thread touches the field. That is why a plain OR is fine there, with no Store/Load. OnCycleEnd passes the value to journalCycle and then resets it to 0. Alarms that arrive after a cycle end therefore count toward the next cycle. A test should check three things: a blunt alarm followed by error 1 gives a record with 2|8, the value is zero after the cycle end, and a watchdog clear of AlarmBits does not change the journaled value. ResetAlarms probably should leave the accumulator alone, but that still needs a look.